The trigger view on the chart reaches into the window's Qt widgets to do its work. It installs an event filter on the chart's client widget to answer tooltip events, and it grabs the horizontal scroll bar to move the thumb when jumping to an anomaly. Window code is supposed to see only the window layer, not the widgets behind it, and this breaks that boundary.

The wanted outcome is that anomaly tooltips and scrolling to an anomaly keep working exactly as they do now. Nothing outside the window layer should need the chart's raw client widget or scroll bar.

Today TriggerView::Attach installs itself as an event filter on m_chart.clientWidget(). Its eventFilter catches QEvent::ToolTip and works out the chart x at the middle of the pixel column under the pointer, using XStart, XSpan and the client width. It then shows or hides a QToolTip with HoverText. ScrollTo takes horizontalScrollBar(), computes a position on the 0 to 1000 scale across the XMin to XMax extent, and clamps it to the bar's range. Both public accessors exist only as escape hatches for code like this. I want them gone from CWnd's public surface: ClientWidget becomes private, and horizontalScrollBar goes away.

The window layer gets two narrow entry points instead. The first is a virtual OnToolTipNeeded(CPoint) that ClientArea::event calls, where an empty optional means the widget's default tooltip shows. The second is PlaceScrollThumb(int), which clamps to the bar's range and does nothing when there is no bar. The chart window can then offer a way to register a tooltip source: a callback from chart x to text. It keeps the pixel-to-chart-x conversion in the chart, which owns XStart and XSpan. TriggerView registers a lambda calling HoverText and clears it in a new destructor, because the lambda captures this and must not outlive the view. I still need to check in the chart window that an empty source leaves the default tooltip in place. ScrollTo only has to clamp to 0 to 1000, since PlaceScrollThumb clamps again to the real bar. It keeps the early return when the extent is not positive.

The Qt includes drop out of this file, and the screenshot tool moves to testing helpers for reaching the client widget and scroll bar. A test should check three things. A tooltip event over an anomaly's column shows its text. An empty hover hides the tooltip. ScrollTo centres the anomaly and fires OnHScroll the same way a drag release does.